The engine handles only the options it knows itself. Anything that belongs to FFmpeg, whether a codec option, a muxer or demuxer option, a scaler flag, or a codec option with a "v", "a" or "s" prefix, has no place to go. It is neither checked nor passed on to the codecs and formats the engine opens later. We want the engine to accept these options the way the ffmpeg command line does. It should reject unknown names and bad values with a clear message that the caller can read and that also goes to the log. Options that are accepted should be kept in the order given and reach every matching codec or format context.

Right now this utility file holds picture conversion, metadata lookup and small helpers such as ReadFileToMemory and IsPrintable. Nothing in it deals with FFmpeg's AVOption system. An option the engine does not recognise cannot be checked for a valid name or value, and it cannot be forwarded to an AVCodecContext or AVFormatContext when one is created. What is missing is a single owner for these "default" options: it validates them when they are given and supplies them when contexts are made.

I want to follow the ffmpeg command line's opt_default approach. The owner is a class that keeps one blank context of each kind: an AVCodecContext per media type, an AVFormatContext, and a SwsContext built with the engine's scaling flags. A name is tried against the codec contexts, then the format context, then the SwsContext, stopping at the first kind that knows it. av_opt_set then does the parsing and range checking, so a bad value is refused at once, not later inside avcodec_open2. The codec contexts are searched with the flags of their media type, so a video-only option is not tried on the audio context. If none of the contexts knows the name and it starts with "v", "a" or "s", the rest of the name is tried on the codec context of that type.

A simpler route would put every pair into one dictionary and let the open call consume it. That reports problems too late, and it gives no way to tell a typo from a real option. Private options of particular codecs, muxers and demuxers are the exception. The blank contexts have no codec or format attached, so they cannot check these. I accept such a name when any registered codec, muxer or demuxer declares it, and I skip checking the value. When a context is later made with a matching codec or format, ApplyOptions sets the option directly on that context's private data. Other options are copied as the source default context's current value rather than the raw string, so values that were combined or parsed arrive already resolved.

For the dictionaries, an option found in the codec class, searching children as well, is filed into the video, audio and subtitle dictionaries according to its flags. Format options go into the format dictionary. Scaler options are set on the SwsContext itself. A prefixed codec option is filed under its stripped name. Flag-typed options use AV_DICT_APPEND, so repeating one adds to it instead of replacing it. Edge cases: a blank or whitespace-only name returns False without touching the last error. A refused value and an unknown name each set the message returned by LastOptionError and log it. A scaler option that fails at storage time is reported there and not reported again. Once a "debug" option is set on the video codec context or the format context, the log level goes to debug.

Other changes are needed too. The swscale and avcodec entry point tables need sws_get_class and avcodec_get_class. The header needs the class declaration and the vector include. This file needs the FFLog include. Callers that open codecs and formats probably still need a look to make sure they call ApplyOptions and pass the dictionaries through.

Tests should cover these cases. An unknown name fails with "Unrecognized option". A value out of range fails with "Invalid value" and names the option. A prefixed option such as "vb" lands in the video dictionary under "b". Two uses of a flags option accumulate. Options() keeps the given order. A blank name returns False and leaves LastOptionError unchanged.